Dialling a "sip:" address currently fails with "no telephone line configured", even though a SIP URI names its own destination and needs no account or line. Such addresses should be dialled directly. Anything that is neither simulated nor a valid SIP number, such as "SIM:yes" or a bare "sip:alice", should be rejected up front as a bad number with a clear log message explaining why.

Today the number check sorts only simulated "sim:say:" numbers and plain phone numbers. Everything else, including "sip:alice@example.org" and "SIM:yes", ends up as TEL_E_NOLINE because no telephone line is configured. That is wrong for SIP URIs: the host is part of the address, so we can call it without a line. I'll send "sip:" numbers to the SIP side and let it check them and dial them directly. A number has to be checked before anything is dialled, so a malformed one fails with TEL_E_BADNUMBER rather than a late dial error. I'll make the SIP check require the form sip:user@host[:port]. It should also reject characters that can't be dialled.

One edge case is "SIM:yes". The sim prefix match looks case-sensitive here, so the uppercase form isn't simulated. It should still be refused as a bad number, and the log should name the offending ':'. "+15551234567" stays TEL_E_NOLINE. The test should assert the status codes and the exact "SIP: cannot dial ..." messages for "SIM:yes" and "sip:alice". It should also check that "sip:alice@example.org" returns S_OK without needing an account.